The question editor mishandles a few cases. A block with a blank question but with answers, a help or a picture is the author's unfinished work. It should show as a question still to write, its answers should stay editable, and saving should ask first: write the question, delete the block and save, or cancel. "Nouveau questionnaire" should never overwrite a questionnaire that another teacher created in the meantime. Exporting a theme with unsaved changes should offer to save first, as the media check already does, so that a picture just attached reaches the archive.

The editor probably treats a block with a blank question as an empty slot, whatever its answers, help or picture hold. The file format allows such a block: an empty question line followed by answers, an "@" picture line and a "*" help line. A teacher who wrote the answers and picked a picture before the question can then lose that work on the next save, or never see it. The test fixture has a weakness here too. ecritSerie, which builds questionnaires for many tests, gives answers to every slot, gaps included. Once answers alone mark a block as unfinished, every "" gap in those tests would become one and raise the new question on save. So the helper has to write truly empty blocks for gaps, with answers only when the question is non-empty.

For the behaviour itself I want the tests to pin down the whole path. On opening, the status message should say "sa question est à écrire". Navigating with btn_suivant should reach the block as question 2, with an empty saisie_question whose placeholder starts with "Question à écrire" and with its answers shown. The placeholder has to go away on a normal question. Typing an answer while the question is still blank must reach the questionnaire model. The save then asks one question whose text starts with "La question n° 2 n'a pas de texte, mais elle a des réponses" and whose buttons are "Écrire la question", "Supprimer le bloc et enregistrer" and "Annuler". I drive it through a data-driven test over the three choices. Writing the question and cancelling both leave the file byte-for-byte unchanged and the changes still unsaved. Writing the question also brings the window to block 2. Deleting saves Q1 and Q3 only and clears the unsaved flag. A second test covers the quiet case. Once the question is typed, the block saves whole, with its answers and CHAT.BMP, and no question is asked.

I would rather ask than drop the block silently, or save it silently. Dropping it loses work, and a silent save leaves a block the game cannot use.

Next is the number for a new questionnaire. The choice window probably computes the next free number when the theme is clicked. In a shared tree another teacher can create that SERIE file before "Nouveau questionnaire" is pressed. The test writes serie(2) inside the modal, between the click and the button. It expects that file to stay untouched and the new one, "Les oiseaux", to land in serie(3) as an empty questionnaire, with no message shown. The free number has to be checked again at creation time, not trusted from the earlier click.

Last is the export. Like the media and theme checks, it reads the saved files, so a picture attached but not saved would be left out of an archive of only what the theme uses. The editor should first ask, with OuiNonAnnuler and text starting "Le questionnaire ouvert a des modifications qui ne sont pas enregistrées. L'export du thème ne lit que les fichiers enregistrés". With Oui it saves, exports, and the archive holds IMAGES/CHAT.BMP. With Non it exports without the picture and the changes stay unsaved. With Annuler no archive is written. The test answers Oui to the second prompt, which picks the export of only what the theme uses. It reads the archive back with lit_archive, which is why this file now needs core/archivetheme.h. It also stubs the file choice and the report on partage().

The other tests that change alongside this one probably cover the command-line import keeping these blocks too. This file only needs the helper fix and the new cases.